A PNG can carry side chunks (text, compressed text, colour profiles, suggested palettes, private chunks) of any declared length, and nothing limits them. A tiny file whose text chunk claims 2 GB, or an 8 × 8 picture carrying a real 400 MB compressed-text chunk, can make the client reserve or fill hundreds of megabytes just to show a skin picture, font page or background. Such files should be refused early with a plain reason naming the chunk. Reasonably sized side chunks should be skipped without being kept, so the picture still loads and costs no extra memory.

The image tests already check that costly pictures are refused from their headers, with a reason in `error`: oversized dimensions, JPEG scan counts, JPEG 2000 components. PNG side chunks have no such guard yet. Whether libpng buffers a tEXt, zTXt, iCCP, sPLT or unknown chunk before the loader ever sees it still needs a look, but the benchmark figures will show the cost. So I am adding a limit of 8 MB, `kPngMaxChunkBytes`, for every chunk other than the picture data. IDAT must stay exempt because its size follows the picture, which is already bounded by the dimension checks.

I could let libpng read the chunks and check afterwards, but by then the memory has already been taken. The check therefore belongs at the chunk header, and chunks under the limit are passed over rather than stored. That serves two cases at once. The 77-byte file that declares 0x7FFFFFFF bytes is refused before any read beyond its header. The file that really holds 400 MB is refused without anything being read into memory. The refusal text names the chunk type, as in "PNG: tEXt chunk larger than 8 MB", so a user can tell which part of the file is at fault. The test fixtures write a CRC of 0 for the side chunk, because libpng only warns about a bad CRC on an ancillary chunk, and the skipping path must tolerate that.

The fixtures go into the hostile-pictures header: `PngWithSideChunk` builds the head and tail of the file, and `WriteSidePng` leaves the chunk body as a hole so the test uses no disk. The client picture benchmark also gets sets (d), (e) and (f), which place these files as the skin panel, a font page and background 0. Its name column widens to 52 characters to fit the longer set names.

The test has to pin down several things. The truncated 2 GB claim fails with the tEXt message and leaves `img.Pixels` empty. The 400 MB zTXt fails with the zTXt message. zTXt, iCCP, sPLT and a private prVt chunk of 7 MB each still load, with width 8 and first byte 0xFF. Memory is measured through VmHWM, which is reset by writing 5 to `/proc/self/clear_refs`: the peak must grow by less than 6 MB. That bound is loose, but it stays under the 7 MB chunk, so keeping even one chunk in memory would fail it. The test removes the large files when it finishes.